The SSE4.2 kernel source is out of step with the formatting style the rest of the structural kernels now follow. It still wraps several statements early, where they would fit on one line within the column limit: the movemask expression, the find_unmarked_sse42 parameter list and the kSse42Kernels initializer. Reformat the file so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

This file has no logic problem. The match-mask loop in Sse42Blocks, count_byte_sse42, find_unmarked_sse42 and the kSse42Kernels table all behave correctly. They were simply laid out for a narrower line width. In three places, each folded form now fits on one line: the cast around _mm_movemask_epi8, the trailing marked/from parameters of find_unmarked_sse42, and the four-field KernelSet initializer. Joining those lines matches how the formatter handles the AVX2, scalar and shared block files, which get the same treatment. It does not match the dispatch code, where short case bodies move onto their own lines.

I am reflowing only whitespace. I am not renaming, reordering or touching the intrinsics. That way the object code stays identical and review stays trivial. I am not adding or changing any tests, because nothing observable changes. The existing kernel tests that compare SSE4.2 against scalar should still pass untouched. If a formatting check runs in CI, that check is what should pin this down.